When the extended model family is chosen, some tubes end up with a model whose simulation and trace the program computes itself rather than the external engine. The run loop does not know this today: for every tube it copies the stage's parameter file into an engine slot and starts the engine. For those tubes that work is wasted or wrong. Their simulation and trace should be made inside the program, in both serial and parallel runs. They should still be timed, reported to the observer, announced in mmBUIS and closed in mmLOG. A missing parameter file should skip the tube as it does now.

Today `runLoop` prepares each `RunItem` the same way. It picks the current run stage from the stage flags and works out the stage's parameter file. It copies that file into the slot directory under `kParameterFileName` and gives up on the tube if the copy fails. The run step then calls the engine: directly when not parallel, otherwise through the worker slot. The take step reports the result back through `TubeLines`, the observer and the message files. Nothing here can tell a tube whose simulation the program produces itself from one the engine must produce. For an extended model the engine is simply the wrong tool.

I don't want `runLoop` to learn about extended models. So the caller passes an optional pointer to a small set of callbacks: `handles(S)` says whether a tube is made in-process, and `run(S, FF, trace, message)` does the work. The pointer defaults to `nullptr`, so existing callers keep their behaviour. Model selection probably fills a map of chosen models that such callbacks can close over. A tube counts as in-process only when the callbacks exist, a stage is current, the simulation or trace flag is set, the stage's flag is simulation or trace, and `handles` agrees. Other stages still go to the engine.

For an in-process item there is no slot to copy into. It only needs the parameter file to exist in the working directory. If the file is missing it returns false, taking the same path as a failed copy. Then it calls `removeStaleOutputs` so old outputs can't pass for new ones. It also stores `FF` on the item, because the run step needs it later. The run step calls `run` with the trace flag taken from the stage and records the seconds, the same way engine runs are timed. The take step must match the ordering of engine runs. "gestart" goes to mmBUIS at prepare time when serial and at take time when parallel. After that comes `engineRunFinished` on the observer and a log line saying the run ended well or failed with the returned message. The in-process path skips the slot-directory handling that follows for engine runs.

A test should check several things. An in-process tube never invokes the engine, and its stale outputs are removed first. A missing parameter file makes it skip like a failed copy. Success and failure each produce the right mmLOG line. The mmBUIS "gestart" line appears exactly once, in both serial and parallel mode. A stage other than simulation or trace still uses the engine even when `handles` says yes.